Part of the source doesn't match the project's formatter style. Some wrapped calls, initializer lists, enums, trailing comments and include orders are laid out by hand rather than the way the formatter would do it. Running the formatter over the tree therefore rewrites these spots, and a format check flags them. The code should be brought into line with the formatter so that the check passes and later diffs carry no whitespace noise. Nothing about behaviour should change.

In this tool's main, the loop that saves the program icons writes each @2x icon with a call split after the first argument. The formatter wants it differently: `ok &=` stays on its own line, and the whole `Save(PaintProgramIcon(2 * size), ...)` call goes on the next line. The table that pairs command ids with `ToolPicture` values is packed two per row. At the configured column limit the formatter fits three per row and aligns the columns. I'll take exactly the layout the formatter produces rather than hand-tune it. Otherwise the next run would undo any hand tuning and the check would fail again.

The same pass touches several other files. It expands the `ToolPicture` enum to one enumerator per line, rewraps long test expectations, realigns trailing comments and sorts includes alphabetically. It also joins short function bodies onto one line where they fit. This is whitespace and ordering only: the pairs in `buttons`, their order, and the eleven entries stay the same, and the icon sizes 16, 32 and 48 remain. The include reorder is the one spot that could in principle matter, so I'll confirm the headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing to fix.